Single-stepping and tracing spend too much of each line's time in the C library's formatted scanning and printing. Every debugger reply is parsed with sscanf, and every location and history row is formatted with snprintf. I want that per-line work to be cheaper while the results stay exactly the same: the same addresses, segment:offset pairs, byte-count lengths and displayed hex text as now.

Today scan_instruction_line reads the physical address with "[0x%x] ", reads the segment and offset with "%x:%x ", and counts instruction bytes with "%*x%n". The display code in read_current_instruction and history_add_instruction builds "%.8X" and "%.4X:%.8X" with snprintf, and each history row copies its cells into std::strings. In trace mode all of this runs for every instruction, and the general-purpose scanf and printf machinery is probably the main cost. I plan to add two small helpers beside copy_until. scan_hex parses what "%x" would and reports how many characters it took, so the "%n" cases keep working. format_hex writes zero-padded uppercase hex, can put a separator first, and returns the end of its output so calls can be chained. I prefer this to parsing with strtoul directly, because the surrounding literal matching and the consumed count still need handling around it.

The subtle part is matching "%x" exactly. It skips leading whitespace and accepts an optional sign. A sign with no digits fails. A bare "0x" prefix with no digits still counts as a match. A negative value wraps around modulo 2^32. Overflow saturates, as strtoul does, before the result is truncated to 32 bits. The length calculation depends on the consumed count including blanks and the "0x". A test should compare scan_hex against sscanf("%x%n") on both value and count. It should cover fixed edge cases such as "0xg", "-", "0x-1" and very long digit runs, plus many randomly generated strings.